Whether a request names a static file is decided with a plain "is it a regular file" test on the name as spelled. That test cannot tell a missing file from a lookup that failed, for example a name past the system's path limit or a link loop. It also never says where the file really is, so the rules that refuse files by name see only the request's spelling. I want a file check that tells a file, a non-file, a missing name and an undecidable lookup apart. It should also give the file's real, link-resolved path, so callers can judge the file where it really lives.

Today kvCheckStaticPath runs its name rules on the path as received and ends with kvFileExists, which is a stat plus S_ISREG. Every failure of stat comes back as "no file". That matters once a name is padded with thousands of slashes or "./" levels. Such a name still points at an existing file, but the kernel refuses it for length, so the check says "missing". A link such as "settings" pointing to config.json passes the name rules because only the spelling "settings" is looked at. The new RealPath helper has the same weakness: realpath with a PATH_MAX buffer returns nothing for an over-long input, and an empty result cannot be told apart from a missing file.

So I am adding a CheckFile in system/FileCheck.h. It returns a TFileCheck of File, NotAFile, Missing or Unknown, and can also give back the canonical path. The dispatcher can then refuse on Unknown, skip Missing and NotAFile, and run the name rules on the resolved name below the program folder. My plan is probably to drop empty and "." levels before asking the system, so that padding alone cannot push a name past the limit. I would keep ".." as it is, because collapsing it by text is wrong when the level before it is a link. An over-long single component or an ENOTDIR under a regular file most likely counts as Missing, since no file can have that name. A loop, or anything else the system cannot settle, is Unknown, so the caller can refuse rather than guess.

The edge cases I want pinned down in the Files tests are these. A plain file and a link through "sub/../a.txt" are File. Padding of 5000 slashes is File, and so is padding that brings the name before "a.txt" to exactly one below PATH_MAX. "sub" followed by 9000 slashes and "../a.txt" is File, and so are 2500 "./" levels. The folder "sub" and the base followed by 5000 bare slashes are NotAFile. The Missing cases are "none", "a.txt/x", a 300-character component, a 5000-character component before "/a.txt", and a 600-character component after 4000 slashes. "loop/a.txt" and a padded "loop" are Unknown.

Each case runs both with and without the real-path output, since the answer must not depend on whether the caller asks for it. For File, the real path must equal fs::canonical of a.txt. The test needs <climits> for PATH_MAX. The dispatcher tests check such spellings end to end.